Every lookup in our INI file class scans linearly: finding a section walks all sections, and finding, writing or reading a key walks all keys in that section, comparing names without regard to case. Loading a file with many settings, or writing many values, therefore slows down with the square of the file's size. I want section and key lookups to stay fast as files grow. Nothing users see may change: matching stays case-insensitive, sections and keys keep their file order when written back, and a repeated key keeps the last value at the first one's position.

Today every path through TIniFile is a linear search. Find and FindOrAdd compare each section's Name with SameText. Value walks the chosen section's Keys. WriteString does the same before it appends. FromText, for every setting line, scans the whole current section to see whether the key repeats, overwriting the earlier entry if so and appending if not. Loading a section of n keys is therefore O(n²), and each later read or write costs O(n) again. DeleteKey, ClearSection and EraseSection also walk every section.

The order of Keys and of sections_ must stay as it is, because ToText writes them back in that order and users expect their file to keep its layout. So I cannot simply swap the vectors for a map. A std::map with a case-insensitive comparator would lose insertion order in the same way. I will keep the vectors as the source of truth and add side indexes beside them: an unordered_map from the upper-cased name to a position. sectionIndex_ goes on TIniFile, and Index goes on each TSection. Upper-casing the name is how I turn SameText's case-insensitive equality into an exact hash key. I still need to check that UpperCase folds case exactly as SameText compares. If the two disagree, for example on non-ASCII bytes, lookups would quietly change behavior.

To keep the index and the vector from drifting apart, I will route every key write through one place on the section. Find looks up the index. Set overwrites the value in place when the key exists, and otherwise records the new position and appends. Clear empties both. FromText and WriteString then both call Set. That gives "last value wins, first position kept" by construction, which is what the old loop in FromText did too. WriteString still replaces line breaks and trims before storing. FindOrAdd uses emplace on the section index, and the result tells me whether to push a new TSection. Since TSection is an aggregate, its brace initialiser gains a third member. Value and ClearSection reach the section through the const Find, so I will cast away const there. That is acceptable because the objects live in a non-const vector and Value returns a const pointer anyway.

Deletions shift positions, so a stored index goes stale. EraseSection and DeleteKey first check through the index whether the target exists and return early when it does not. When it does, they erase from the vector with the same SameText predicate as before and then rebuild the affected index from scratch. A rebuild costs O(n), but deletions are rare next to reads, and rebuilding is simpler than patching every shifted position. It also cannot leave a stale entry behind. Duplicate names cannot occur in the vectors, because every insert goes through an index, so a rebuild never collides.

The header needs unordered_map included, the new members, and the three method declarations on TSection.

Tests should pin the behavior, not the speed. They should cover these cases: a lookup that differs only in case finds the setting; a repeated key in the text keeps the last value at the first one's position in ToText output; after DeleteKey on an early key, the keys after it still read correctly and can be overwritten without duplicating; after EraseSection on an early section, the later sections are still found; after ClearSection, a write adds a fresh key that is then readable; and the order of sections and keys round-trips through FromText and ToText.